When a save turns the 16-bit working image into 8-bit levels by error diffusion, dark pixels next to a much brighter neighbour come out far too light. The neighbour's error is measured in light, and at bright levels one level spans hundreds of units, so a share of it can shift a dark pixel by many levels. The dither should keep each pixel near its own level while still carrying fractions of a level between similar neighbours. The test's reference dither must describe the same behaviour.

The reference dither in this test copies the image and converts its primaries. It then walks pixel by pixel, clamping at each addition, and encodes each channel through SrgbEncodeTable. The error it passes on comes from a value clamped only to what level 255 can show. Nothing stops a dark pixel from taking in a large share from a bright neighbour. The production dither is gaining a per-pixel hold: each value with its shares in is kept between the light of the levels two below and two above the level it had before any share. The reference has to match that, or the comparison will fail.

Before diffusing, I record each channel's own level by encoding the converted working data. That must happen before any share lands, so it is a separate pass rather than work done inside the loop. At each pixel I clamp p[c] between SrgbDecodeTable at level − 2 and at level + 2, with the indices bounded to 0 and 255. I write the held value back into p before encoding, so the error taken from it is the held one, as in production. The alpha handling and the skip of the last row and column stay as they are. The tests should check that a bright neighbour's error no longer reaches a dark pixel. They should also check that flat patches between two levels keep their light on average, and that smooth ramps keep the mean of the exact levels.